Form text fields that have a value but no appearance stream show up blank when a page is rendered or exported. Their typed-in values should be visible, drawn in the field's default font, size and colour, on its background and within its border, as viewers commonly show them.

At present the renderer only draws an annotation's appearance stream when it has one. Without one, it handles only two subtypes: Link annotations get a border, and Stamp annotations get a standard picture. A Widget with no appearance therefore draws nothing, so a filled text field appears empty. The default appearance string usually points to a font in the form's default resources, and those resources live in the document catalog's AcroForm dictionary. The renderer cannot reach that dictionary itself. I will add an OnFormDictionary callback to the renderer, the same kind of hook as OnReadUncached. The page tree carries it, the document sets it from Root/AcroForm, and every renderer gets it, including the one ExportPageToStream reuses.

I will declare DrawFieldValue next to DrawLinkBorder and call it for the Widget subtype. Text fields also have to deal with inherited field attributes, the multiline, password and comb flags, and inline annotation entries. Tests should check that a widget with a value and no appearance stream draws its text, that a document without AcroForm returns nullptr without crashing, and that exported pages also show the value.